The query test harness can no longer exercise the cases we care about now that joins and grouping may move their rows into work tables. There is no way to make unlocking a base table fail, so nothing checks how a query reports that. Work tables are never dropped when their cursors go, so a test cannot tell whether a query cleans up after itself. Looking up an existing index for a set of fields does not reach the table's index manager. Nothing records how many INTO tables a query creates. The harness should support all four checks.

Today `TQueryTestCursor` can refuse read locks: the first `RefusedLocks` attempts fail, and every granted lock increments `HeldLocks`. `UnlockTable` only decrements that counter and can never fail. The unlock error path is about to change: `TQORQueryTableLocks::Release` will take an error code from its caller and throw it with the cannot-unlock text. With the current cursor, that path never runs in a test. I want a switch on the tables object that makes unlocking throw. The cursor holds it by const reference, much as it holds the two counters by plain reference, so a test can turn it on after the cursors are open.

When the switch is on, the unlock still decrements `HeldLocks` before it throws. This matches what `Release` assumes. It walks every locked cursor, notes the failure, and only throws at the end, so each lock counts as given up even when one unlock reports an error. A test can then check two things together. The error that surfaces carries the code the caller chose, and `HeldLocks` returns to zero, so no later unlock was skipped.

Work tables matter more than before. The join now reads its right side into a row store, and once that spills it also orders the left side and keeps a separate store for the current run. That means several work tables per join, created and dropped as the query runs. `CreateWorkTable` currently returns a plain memory cursor in the temporary database, named with a running number. Letting that cursor go probably leaves the table behind, so a leak would go unnoticed.

A real work table's local cursor drops its table when it is destroyed. I'll give the test a small cursor type that does the same in its destructor. If it still has table data, it removes itself from the table and then calls `DeleteTable` for its session. The null check covers a cursor that never got as far as opening. Removing the cursor before deleting keeps the table from holding a cursor that is being destroyed. I prefer this to having the tables object sweep the temporary database after each query. A sweep would hide exactly the leaks I want to see, and it would not match how the engine actually releases work tables.

I'm also overriding `FindIndexForFields` on the base-table cursor so that it asks the table's index manager with the fields, directions, case modes and session ID. The cursor already overrides `CreateTemporaryIndex` the same way. Without this override, the lookup probably falls back to behaviour that never finds an index, so a query would build a temporary index even when a matching one exists. That still needs a look. Finally, `CreateIntoTable` will count its calls. Then a test can check that a query writing INTO creates exactly one table, and none when it fails before reaching that step.

Tests should pin several things down. A failing unlock reports the chosen error code and releases every lock. A query whose join or grouping spills leaves the temporary database empty once its cursors are gone. Spilled and in-memory runs give the same rows. The differential test is being adjusted because a spilled join walks both sides in key order, so the two runs are compared after sorting unless the query has an ORDER BY. An existing matching index is reused. The INTO count is right on both success and failure.